The read comparison runs midicsv with its text output sent to /dev/null. That is not how people use it: they write the CSV to a real file. The benchmark should also time midicsv writing to a file, so the comparison with our reader is fair.

BM_ReadVsPeers puts three whole-process sides next to each other through bench::SideBySide over bench::Rounds(5). Our tool reads the file into a song, midicsv converts it to text and writes it to /dev/null, and mido loads it in Python. The /dev/null target removes the cost of real file output. That may make midicsv look faster than it is in normal use, where its text lands in a file on disk. I am keeping the /dev/null side rather than replacing it. Having both shows how much of midicsv's time is conversion and how much is writing, and earlier numbers stay comparable.

The new side writes to a file under Scratch().Path(), which the benchmark probably uses for scratch output elsewhere. The file name is fixed, so each round overwrites the same CSV. That should be fine because the sides run one after another within a round, but it is worth a check. The header comment needs to mention the file target as well. The per-event counters only use tonwerk_ms, so they need no change. A check should confirm that a midicsv_to_file result appears and that the CSV file really gets written.